The dialog and test sources no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, some initializer lists are wrapped when they would fit on one line, and includes are out of order. Bring the code into line with the style so formatter checks and reviews stay free of unrelated whitespace noise.

In CSpinEdit, the constructor's initializer is split over two lines even though the whole signature fits on one. Step keeps its CheckInteger test and the SpinWrap assignment on a single line that runs too long. SetInteger has its body on the same line as its signature. The sibling sources have the same kinds of problems: long EXPECT_EQ, Find and ChooseFileToOpenIn calls, a one-line Text helper, and a ClockCtrl include placed after TimeDlg instead of in sorted order. I will run the project's formatter over the affected files instead of hand-wrapping each line. That gives one consistent result and matches what a format check would expect.

The edits must change only whitespace and include order. I have to keep Step's inverted-looking condition, where a falsy CheckInteger result means the text parsed, exactly as it is. Moving the ClockCtrl include up is only safe if the dialog headers are self-contained, so I still need to check that. No new test is needed. The build and the existing sheet and spin tests should pass unchanged, and running the formatter a second time should produce no further changes.